The "Set sampling parameters" command on the Sound menu does nothing at the moment, because the application does not handle it. Users need a way to choose which acquisition card to configure, either ComputerBoards or National Instruments, and then edit that card's sampling parameters in a dialog. Confirming the dialog should save the values to settings so they are still there next session. Cancelling at either step should change nothing. The command should be unavailable while playback or recording is running, so parameters cannot change in the middle of an acquisition.

The application's OnCommand handles a handful of commands such as exit and the MRU entries. OnUpdateCommand enables exit and returns false for anything it does not know. Neither one mentions kSoundSamplingParameters, so the menu item is probably never enabled and never routed anywhere. The pieces it needs probably already exist elsewhere: AppCore keeps a CardParameters record for each card (niDaqCard and cboardCard), CardParametersDialog edits one record, and SaveCardParameters writes a record to the store under a section name. What is missing is the connection from the command to those pieces.

I'll add an OnSamplingParameters handler. It first asks which card to configure. A QMessageBox with two custom AcceptRole buttons plus Cancel is the lightest way to ask. Since both buttons share a role, I decide the result by comparing clickedButton() against each one, and the return value of exec() doesn't matter. Closing the box or pressing Cancel yields nullopt, and the handler then returns without doing anything. After the choice I pick the matching AppCore record by reference and pass it to CardParametersDialog::Ask. Only when Ask returns true do I call SaveCardParameters, with kNiDaq or kCBoard and the ni flag. Whether Ask leaves the record untouched on cancel is up to that dialog, and I still need to check it.

A modal message box is hard to drive from tests, so I'll put a static std::function cardChooser in front of ChooseCard. When it is set, ChooseCard returns its result and never builds the box. That lets tests pick a card, or cancel, without a UI. I'm choosing this over a virtual method or an injected interface because it is the smallest hook. ChooseCard stays private. The header needs optional, functional and CardParameterRules.h, which is probably where CardKind comes from.

For update state, the command is enabled only when !playing. Tests should confirm three things. First, it is disabled while playing. Second, a chooser that returns nullopt leaves the store untouched. Third, each card's parameters, once accepted, land in the right section, and the other card's record stays as it was.